The poem window can only display poems. The verse grid is a placeholder that shows trimmed lines. The memo picks one note by a fixed fallback: translation, then description, then title note, then the author's biography. Reading is not yet a real activity. The window should jump to any part, chapter, article or serial number. It should move by part and by chapter with the Alt keys, let the reader choose which note fills the memo, and open the table-of-contents and search windows. It should also accept a book file dropped onto it.

Today TPoemForm builds every fixed grid, including SG_POEM, as a PoemGridPlaceholder. ShowArticle splits the plain article text into lines and hands them to SetLines, and a wheelSteps connection moves to a neighbouring article. The memo text comes from a hardcoded chain of note lookups. There is no way for the reader to pick another note, go straight to a position or serial, or reach the contents and search windows. I want SG_POEM to become a real TPoemGrid that takes the theme's grid settings and line gap, while the other grids stay placeholders. The reading behaviour goes into a separate reader_actions.cpp, so the header gets a public reading interface: PoemGrid, GoTo, GoToSerial, ShowInfo, MemoKind, Position, Contents and SearchWindow. It also gets private helpers and state: memoKind_, shownPoem_, and lazily created toc_ and search_ pointers, which are forward-declared so the header stays light. The drag-enter and drop overrides are what let a book file be dropped on the window.

I keep the navigation decisions, such as AltMove and BookPos, in reader_logic so they can be tested without a window. GoTo returns false when the target is out of range rather than clamping, because a bad position should be visible to the caller. The Alt moves have edge cases to pin down. A previous-part or previous-chapter move from the middle goes to the start of the current section, but from the start it goes to the one before. A next move fails at the end of the book, and so does a next-chapter move from an out-of-range part. ConnectReaderActions has to run from the constructor, and UpdateActions must also refresh the reader actions. An offscreen window test should open a small packed book and check navigation, the memo kinds, a damaged file, and the contents and search windows.